The check for whether SDL runs with a video driver that shows nothing ("dummy" or "offscreen", in any letter case) lives in the window start-up code. So the message box code has to depend on window and SDL-window headers it otherwise has no need for. The check should sit at a lower level that both can use, with unchanged behaviour.

Right now `IsHeadlessVideoDriver` is declared beside `ShowsColoursTheGameDraws` in the video start header. It returns false for a null driver and otherwise compares the name with `strcasecmp` against "dummy" and "offscreen". The message box source pulls in `video_start.h`, `sdl_main_window.h` and the x11 window headers. It uses them partly to work out the owner window, `IsWindowLost() ? 0 : XWindowOf(CurrentSdlWindow(), nullptr)`. That makes the message box layer reach up into the window layer.

I'm moving the headless check into its own system-level header. The video start code and the message box code will each include it. I'm not leaving it exported from video start, because that would keep the upward dependency. Video start then no longer needs `<strings.h>`. At the same point the X headers are regrouped under `platform/x/`, so both the refusal include and the message box includes get new paths. The owner comes from `WatchedXWindow()` instead of the SDL window lookup. Probably it still gives 0 for a lost window, but that needs a check. The declaration leaves the video start header, and every other caller needs its include updated. A test should pin down that null gives false, "DUMMY" and "Offscreen" give true, and a real driver name gives false.